Opening a card download file (.ddd) only knows about first-generation cards. Smart-tachograph (gen2) driver and workshop cards also carry a DF Tachograph_G2 application, and their download files include those files with their ECDSA signatures. Such files can come out too large to open at all, and their gen2 signatures cannot be checked against any gen2 root. I want opening a .ddd from a gen2 card to work: the file should load and its signatures should be verified for both generations. Users should be able to give a gen2 root certificate with --trust-root, once for each generation, as well as a gen1 root key.

Today OpenCardDownloadFile reads the whole file with a cap of kLargestCardFile + 1 bytes, where kLargestCardFile is 64 KiB. A file above the cap is rejected with "файл слишком велик для файла карты". The comment justifies that cap by a workshop card's 16 files, each signed file with its 128-byte signature. A gen2 card adds the files of DF Tachograph_G2, and some of them are larger, so a real gen2 download can exceed 64 KiB. I'm raising the cap to 256 KiB and updating the comment to say why. The limit still exists so that reading an arbitrary path can't pull in an unbounded file.

The second issue is trust. Both entry points take a single const EuropeanPublicKey& and pass it to VerifyCardDownload. Gen2 signatures need a gen2 root certificate, not the 144-byte gen1 key. I could add a second parameter, but a single TrustRoots value holding gen1 plus an optional gen2 root keeps the signatures of OpenCardDownloadFile and OpenCardDownloadBytes tidy. VerifyCardDownload now takes TrustRoots as well. The gen2 root is optional because the built-in default has only the European gen1 key. Verification of gen2 blocks without a gen2 root should probably report them as unverified rather than fail the open, but that behaviour lives in the verification code and still needs a look there.

Other things change with this. The header declarations must match the new parameter. The CLI option parsing has to accept --trust-root more than once and sort each file into gen1 or gen2. The fuzz harness needs a TrustRoots built from both test roots. Tests should check three things: a gen2 download between 64 KiB and 256 KiB now opens, anything over 256 KiB still gets the size error, and gen2 signatures verify against the given root certificate.